Formatted writes re-check their format text every time the format changes from the one used just before. The format check costs more than the editing it guides. A report that alternates two formats pays that cost on every statement, for example a title line with one format and a prompt with another. Only the most recent format is remembered. Both formats in such an alternation should be remembered so that neither is checked again. A format whose text is changed in place must still be checked again. Formats too long to keep should keep working as they do today.

Today StatementState holds a single cached format: `last_format` (a 32-byte array), `last_format_size`, and `last_walker`. In start_formatted, texts that are empty or longer than that array go straight to `fixed_layout.emplace(format, format_length)` and are checked each time. Otherwise the text is compared with the kept copy. On a mismatch the copy is overwritten and a fresh FormatWalker is built over it, and then the fixed layout is started from that walker. The cache is keyed by the text itself, not by the pointer, so a format edited in place is noticed. With a title format and a prompt format interleaved, every statement misses and rebuilds the walker. That is the cost the task is about.

I am widening the cache to two entries. Each entry pairs the kept text, its size (0 meaning empty) and an optional walker, so I am pulling those three into a small struct. The 32-byte limit becomes a named constant, because the size check in start_formatted can no longer read it off a single array. I am moving the lookup into its own function. It returns the walker of a matching entry or builds one in the slot given by a `next_replaced` counter, which then advances modulo two. That makes replacement round-robin. With only two slots, round-robin evicts the same entry as least-recently-used whenever the pattern is a strict alternation. For something like A, B, A, C it can evict A while A is still live, and I accept that for the simplicity. A hash map or a pointer-keyed cache would be bigger than this needs, and keying by pointer would miss in-place edits.

Edge cases. An empty slot has size 0, and the empty text is rejected before the lookup, so an unused slot can never match. The walker must read the kept copy, not the caller's buffer, so it has to be built over `fresh.text` after the memcpy. Texts longer than the limit still bypass the cache. Whatever initialises StatementState probably zeroes sizes and `next_replaced`; that needs a look. So does whether anything else reads `last_walker` or `last_format`.

A test should alternate two distinct formats across many writes and confirm the output is correct each time; if a checking counter is available, it should confirm only two checks happen. A third format should evict the older entry, and reusing an evicted one should check it again. A format buffer changed in place between writes must produce output matching its new contents. Formats longer than 32 bytes should still edit correctly.